The host-kit benchmark prints every column of its Markdown table in milliseconds per call. The view step, which wraps the caller's argument without copying it, costs only a tiny fraction of a millisecond, so with four decimal places its column shows mostly zeros and can't be compared between the three kinds of input. I want the view shown in a unit where its cost is readable, and the header and the file's opening comment to say which unit that column uses. The rest of the table should stay comparable with earlier output. The long lines in the file should also fit the project's line width, like the other files now being rewrapped.

Today `Measure` takes each step's time from `Milliseconds`, which returns the fastest of nine batches, each divided by its run count. The view is timed over 1000 runs because a single construction of `HostKit::ArgumentView` is so short. The value is printed with `%.4f` in a table whose every column is implicitly milliseconds. For a step that only follows by-reference levels and borrows the caller's VARIANT, four decimals of a millisecond leave at most one or two significant digits. That is the problem: the number is there, but it is unreadable.

I could add decimals to the view column, but a value like 0.000123 is still hard to read next to the other columns. I could also make `Milliseconds` return microseconds, but it is shared by every step, and the kit total `view + check + (widen - copyOnly)` adds the view to millisecond quantities. So I keep all arithmetic in milliseconds and convert only at the point of printing: `view * 1000` with `%.2f`. The `(library + kit) / library` ratio therefore keeps the same meaning, because `kit` still uses the unscaled `view`.

The table has to say so. The header cell becomes "view (µs)", and the comment at the top of the file, which says the table is in milliseconds per call, gets a note that the view is in µs. The µs sign is a non-ASCII character in both the comment and a printf string. The source encoding and the console code page may not agree, so I should check that the header still prints correctly when the output is pasted into Markdown. If it doesn't, I would probably spell the unit as "us" instead. The separator row still has eleven columns, and the header still has eleven cells, so nothing there changes.

Along with this, the long lines get rewrapped to fit the line width the other files are being reflowed to: the `fastest =` update, the `sameArray` condition, the printf argument list and the header string split across literals. The header literal must split at a point where the pieces still join into the same text, "(library + kit) / library". Whether a formatter config sets this width still needs a look.

There is no test for a benchmark, but I want to run it once and confirm three things. The view column now shows a readable microsecond figure for each of the three inputs: Long variants, Double variants and the typed `VT_R8` array. The "view is the caller's array" column still reads "yes" where it did before. And the final ratio is unchanged in meaning, since the conversion touches only printing.